The helper that strips leading and trailing spaces from a text has a name that says little and probably lives far from the plain-text code. It should be a plain-text model utility that every caller reaches through that module, including the language overflow test.

Today the overflow check measures each name in agresividad.lbAguas after QuitaBlancos, against AnchoNombreFactor. The adviser's report pads exactly that trimmed name with Rellena to the same width. The check is only honest if it trims the way the report does, so both must move to the new helper together. Keeping QuitaBlancos as an alias would be the easy path the code suggests, but it leaves two names for one rule, and I don't want a check and a report that can drift onto different ones.

Every caller needs the plain-text model header included: form validators, the printer copies box, hydraulics, listings and this test. The old declaration then has to go, and I still need to check for stragglers. The existing test should stay as it is under the new name. Only ' ' counts as a blank, inner blanks stay, all-blank and empty inputs give "", and "\t7 \n" comes back unchanged.